The per-sample path of the manikin acquisition costs more than it should. popSample, removeOffsets and toMeasurement run for every sample of every manikin, but each is an out-of-line call into the Comm source file. The status-flag helpers they use are out of line as well. These hot helpers should be cheap to call, and their results, units and flags must stay exactly as they are now.

Right now popSample takes the front of sampleQueue, or returns an empty RawSample when the queue is empty. removeOffsets subtracts zeroCompression and zeroVentilation and sets any difference below offsetThreshold (8) to zero. toMeasurement converts to mm and litres by deviceType: 5/17 and 0.013 for FRAMED_MANIKIN, 25/101 and 1/112 otherwise. It takes flagA and flagB from statusHasFlagA and statusHasFlagB. All three are defined in the source file, and the header only forward-declares SerialPort and Measurement. So each one is a real call on the hottest path. I want them inline in the class body. That lets the compiler fold them into the caller. Whole-program optimisation would be the other route, but it depends on the build.

Defining them in the header needs the complete types, so the header has to include Measurement.h and SerialPort.h in place of the forward declarations. statusHasFlagA and statusHasFlagB then have to become inline in Measurement.h, keeping their status sets. Their old out-of-line definitions have to go, or the linker sees duplicates. offsetThreshold is only used by removeOffsets, so it becomes the literal 8 in the header, which the existing comment already states. The calibration constants stay where they are. Tests should pin down the empty-queue return and a difference of 7 against 8. They should also cover both unit branches, a null serialPort taking the second branch, and the flag sets.